Test and benchmark code starts child processes by calling CreateProcessW directly in many places. Each call site repeats the same ten-argument form and its own handling of the writable command-line buffer, and failures give no error code. Starting a process in the test suites should go through one shared path. That keeps call sites short and consistent, and a failure should report why it happened.

In this test file, two places start the notifier executable with raw CreateProcessW. One is CRunningInstance, which runs it with "/install /locale:en-US" and then waits for its window. The other is LibrariesLoadedBy, which runs it under DEBUG_ONLY_THIS_PROCESS to collect the libraries it loads. Both pass commandLine.data() because CreateProcessW may write into the command buffer. Every other harness also passes a writable buffer, and some of them copy a const string into a mutable one first. The fix is a shared KvTest::StartProcess in a small header. It takes the application path, the command line, the inherit flag, the creation flags, the working directory, the STARTUPINFOW and the PROCESS_INFORMATION, and it owns the mutable copy itself. Callers can then hand in literals or GetCommandLineW() directly.

I am choosing a function over a macro or a process wrapper class. A function keeps each caller's control of the handles as it is today: m_process stays a PROCESS_INFORMATION, and info is still closed by the caller. Each call site in this file stays a one-line swap, and the flags and working directory are unchanged. RunProcess can also add GetLastError to its exception message. A test should confirm that both launches still start the process, including the one under the debugger.